The piano roll writes the whole MIDI file every time a window opens or a song is reloaded, just to learn the song's length, resolution, tempo and measures for the position display. When the tick scale is above 1 it writes it twice. The file is only needed when Play is pressed. The roll should show the same length and measures as before, but without building the file until playback starts.

Today `FSound` is filled from `CurrentSound()` in the constructor and in `Refresh()` when `FSong.LoadCount()` changes. `CurrentSound()` calls `SoundOfImage`, which runs `ExportImage` and so `WriteSmf`. If `TickScale` comes out above 1, it runs `ExportImage` a second time at the scaled ticks. All the idle position display needs is `TickScale`, `Division`, `QuarterMicroseconds`, `EndTick`, `MeasureTicks` and the track list. I'll split `SoundOfImage` so the timing part works from an export summary that skips the tick scaling and `WriteSmf`. `SoundOfImage` then becomes that timing plus a single `ExportImage` at `sound.TickScale`. That also removes the double export.

In the window I'll add `CurrentTiming()`, a copy of `CurrentSound()` that calls the timing-only function. It keeps the empty-file early return and honours `FSolo` with `ListedTrackNumber()`, so the solo track's end and tracks match what Play will produce. `CurrentSound()` stays, probably for Play. Because the summary is kept at the song's own ticks, the scaled export must scale `EndTick` along with `Division`. The test should check, across the demo, a solo track, a coarse 3/4 grid, a song with no track and a truncated header, that the timing has an empty `Smf` and otherwise equals the played sound field for field.